The command line misreports some mistakes and completes too little. For example, "weight trend" without --to is told that --to must be a date, when the real problem is that --to is missing. Bash completion stops at command and option names. It should also offer the values a synopsis names: subcommands after "help meal", choices like male/female or metric, today/yesterday for dates, report types, and nutrient names. The tests should pin both down.

Today ParseDate reads args.Value(option) without first checking that the option was given. When --to is absent, the empty text fails the date check, and the user gets the "must be a date as YYYY-MM-DD…" message. I'll have ParseDate say "--to is missing." when args.Has is false, so every date option is covered at once. MealAdd, ExerciseAdd and EntryCopy get the same split between a missing option and a malformed one. The output test's expectation for "weight trend --from 2026-12-09" then changes to the missing message, with the same usage line as before.

For completion, BashCompletion builds only the first words and per-verb option lists. I'll add a second case table for values. It takes each verb's synopsis, strips the brackets, and looks at the word after each "--" option. DATE gives today/yesterday. NUTRIENT gives the names from NutrientSources. A lowercase "a|b" alternation gives its parts. Deriving this from the synopses, not from a hand-kept list, keeps completion in step with the help text. Completion after "help" has to reuse the second-word logic, so "help meal " gives add and quick. The completion test should cover those cases, plus prefix filtering ("--units m" → metric, "--sources sod" → sodium) and "report --type " giving 0 1 2. Whether 0 1 2 comes from the alternation rule or elsewhere in the function still needs a look.